The offscreen run of the host GUI draws the main windows and the print previews, but it shows only the commission type list. The detail editor and its tabs are never drawn. The tour should also open the editor for a new standard type and for a "repasse" type, and save a picture of each visible tab. That way the whole commission maintenance can be reviewed from the pictures folder.

Today the tour opens the commission list modally, and the offscreen window system's ShowModal draws it once and dismisses it right away. Nothing ever clicks B_Novo or B_Altera, so F_Tipo_Comissao_Detalhe never appears. The fix is to give the tour a hook that runs while each modal form is up. The tour then finds the module's buttons and grid by component name, since it has no access to the module's classes. For each visible TabSheet it draws a picture named after the situation and the page. Hidden tabs are skipped. If the grid, its data source or a "R" row is missing, the repasse pass is skipped quietly.

The test that pins this down is the existing offscreen test in this file. It should assert that the folder holds the list picture plus three editor pictures: Novo_Padrao on TS_Parametros, Novo_Padrao on TS_Comissao_Variavel, and Repasse on TS_Financeiro. The check uses std::find, so the order of the files does not matter.